When a fetch follows a redirect whose response carries a body, that body must never be reported as the fetched page. Only the page finally reached counts, and for a chain that stops because of too many redirects there is no page at all. The current test does not cover this: its redirects send empty bodies. So a redirect with content could leak into delivery output without anyone noticing. The test also checks too early that the flooding connection was closed, which makes it flaky. I want both behaviours reliably pinned down.

Today THttpFetchForm drops FBody from an OnLocationChange handler, on the idea that a followed redirect's body is not the reply. That only works if the location change fires at the right moment relative to OnDocBegin. HttpClient1DocBegin creates a fresh FBody and points sender.BodyStream at it for every document, redirects included. If the location change resets the optional while the client still holds that BodyStream pointer, the redirect's bytes probably go to storage that no longer exists, or a stale body survives. FBody is also never cleared when a new FetchPage starts, so a fetch that gets no document could probably report the previous fetch's body.

I would rather decide in one place. In HttpClient1DocBegin, if sender.RelocationPending() is true, I skip creating a body and attaching a stream, so a redirect's body is never captured. I also reset FBody on the owner thread at the start of each fetch, next to the FOutcome and FTimedOut resets. Then the OnLocationChange hook can go away. A chain that hits the redirect limit leaves FBody empty instead of holding the last redirect's content.

The test should make every 302 carry a real body, "moved" with Content-Length: 5. The expected lines must still show only "reached" for the followed chain and no body for the over-long chain. The hop list stays the same, so each request is still counted once. I also noticed that floodLeft is set from the peer's thread and can lag behind the printed output. I will poll it briefly, up to 100 times with a 50 ms sleep, before asserting that the relay closed the flooding connection.